Three problems with how conversations with the scales end. A network reply whose data holds an ETX byte is refused if a read happens to stop just after that ETX, even though the same bytes arriving together are taken. The verdict on a frame should not depend on how its bytes are split across reads. When a link gives up after too many refusals, the number of EOTs sent depends on which side refused: serial links should send as many as on a time-out, and the network window exactly one. Finally, a NAK to the ENQ of a streamed send should end it as a refusal of the blocks.

Today NetworkFrameReader walks every ETX in the buffer that already has its trailing bytes. It returns Whole at the first ETX that sits where NetworkEtxIndex places it, provided the head (STX and the two command bytes) matches. Any other ETX it meets marks the frame refused. Given the whole reply, an ETX inside the data is skipped and the later ETX at the right place wins. Given only the bytes up to that inner ETX, the loop sees an ETX, finds no match and refuses. The same scale reply is therefore taken or refused depending on where the read stopped. The old rule that every ETX may end the frame is the cause.

My fix is to judge nothing until the length field is in and the buffer reaches the ETX position it gives plus bytesAfterEtx. At that one place the frame is Whole if it has STX, the command and an ETX there. Otherwise it is refused. An ETX before that place is data by definition, and no earlier byte can change the outcome, so the first non-pending read of any prefix gives the verdict the whole frame gets. I could keep the ETX scan and only skip ETXs short of etxAt, but judging at a single point is simpler and makes the cut-independence easy to state. One trade-off: a wrong STX or command is now only caught once the length field's place is reached, not earlier. That is still bounded by the length field, so the reader never waits past the longest possible frame.

The give-up counts are inconsistent. Resend ends GaveUp with rules_.refusalEots, while Refuse uses closingEots or zero depending on scaleEotEndsKind. For the network window that means a scale frame refused too often can end with a different count than one of our frames refused too often. For serial, refusalEots is 1, so a give-up sends one EOT where a time-out sends timeoutEots. I want one LinkRules value that both paths use. Serial sets it to timeoutEots, so SerialLinkRules(2) ends with two EOTs and SerialLinkRules(1) with one. The network window sets it to 1. What NetworkLinkRules itself should default to, and whether other rule sets rely on the old zero from Refuse, still needs a look. The header comment listing what a LinkRules row covers should mention give-ups.

For a streamed send, JudgeEnqAnswer currently has no case for a NAK to the ENQ. The scale is telling us it will not take the blocks, so I end with Ending::NakToLast and one EOT, the same as a NAK to the last block. Any ACK that arrives after the end must just be ignored.

The NetworkFrameReader comment in the header must describe the new rule. The fuzz harness built on the old every-ETX idea (NextEtx, FindEtx) has to be reworked to check that whole frames end where the length field puts the ETX, that the reader never waits past the longest frame, and that the verdict is the same however the bytes are split.

Tests should pin several things. A network reply with an ETX in its data, fed in two reads split after that ETX, is taken and answered with ACK. Give-ups end with one EOT on the network window, for a refused frame, a refused request and a frame grown past its length. Serial give-ups at the ENQ, on a grown record and on a refused send end with timeoutEots EOTs. A streamed send NAKed at its ENQ ends NakToLast. Alongside these, a table test cuts each sample frame at every position and checks that the first non-pending read matches the whole frame in state and end. The samples cover PLU, version and speed-key frames, including ETXs in the data and the check, a length that puts the ETX too soon, the wrong command, a missing STX and a missing trailing byte.